Pasting an amount copied from a bank statement, invoice or spreadsheet is often refused as "not one number". Today a paste accepts only a leading "+" or "-" and a trailing "zł" or "PLN". Several common forms are refused: the typographic minus (−), a trailing minus ("12,50-"), accountant's brackets for a negative ("(1 234,56)"), a currency written first ("PLN 12,50"), and a per cent sign ("5 %"). These should paste as the number they show. Texts that combine signs ambiguously, such as "(-5)", should still be refused.

At present `normalizedNumber` trims the text and then removes one trailing "zł" or "PLN". After removing a unit, it strips the blanks before it in an inline loop. That loop checks `kGroupSpaces` plus tab, CR and LF. It then takes a single leading '-' or '+' and hands the rest to the digit and exponent parsing. Nothing else around the number is tolerated. A typographic minus, a trailing minus, brackets, a leading currency or a per cent sign all fall through to the digit parsing, and the paste is refused.

Several of these forms need blanks stripped on one side or the other. So I want a single set of blanks and two small trimmers, one per end, instead of growing that inline loop. `kBlanks` covers the ordinary space, the no-break and narrow no-break spaces, tab, CR and LF. `takeSuffix` and `takePrefix` remove a token together with the blanks beside it and report whether it was there. The typographic minus is U+2212, which is three bytes in UTF-8. So I handle it as a string (`kTypographicMinus`), not a char, and remove its full length.

The order of peeling matters. Brackets come first, and only when the trimmed text both starts with '(' and ends with ')'. They mark the amount negative, and I strip the blanks just inside them. A trailing "-" or "−" comes next. Then either a trailing "%" or a currency. The currency is tried at the end and then at the start, and it is skipped when a per cent sign was found, so the two are exclusive. The leading sign comes last, because it must stand directly before the digits: "-12,50 zł" and "zł -5" both work. "(12 zł)" and "12 zł-" work too. "12- zł" does not, since the minus is not yet at the end when the trailing minus is looked for, before the unit is gone.

I count signs instead of combining them. Brackets, a trailing minus and a leading sign each add one, and more than one makes the text not a number. Someone might read "(-5)" as a double negative, and "-5-" means nothing. Refusing them is safer than guessing, and the paste rule already refuses whatever is not one number. A leading "+" counts as a sign without making the amount negative, so "(+5)" is refused as well. The per cent sign is simply dropped, not divided by 100: "5 %" pastes as 5, which is what the user sees and probably wants in a calculator. The exponent handling and digit grouping after this point stay as they are.

Edge cases to keep in mind. "()" or "( )" leaves an empty remainder, which should fail later in the digit parsing, as an empty text does today. "%" together with "zł" is not accepted. A bare "-" leaves nothing and should be refused. `kGroupSpaces` is probably still used by `wholeDigits`, so it stays.

Tests should pin down each accepted form and its value: "−12,50", "12,50-", "12,50 −", "(1 234,56)", "( 5 )", "PLN 12,50", "zł 5", "-12,50 zł", "5 %", and the no-break-space variants. They should also pin the refusals: "(-5)", "-5-", "(5)-", "5 % zł", and "12- zł". The replay usage text describes a refused paste as one that is not one number. It probably deserves a look, so that it does not suggest these forms are refused.